Every data set is currently fitted, formatted and written one after another on the thread that reads the input. Large runs with many data sets therefore use only one core, even though each data set's fit and formatting does not depend on the others. The program should use several threads when asked to, and use all usable cores when the job count is given as zero. Output must stay the same: the same echo, the same files, the same counts, the same order and the same exit status.

Right now main builds one Run holding the console, the method and a shared Workspace. ProcessFile gives ProcessInput a lambda that calls GenerateCubicSpline synchronously, and ProcessInput counts the returned Outcome straight away. The handler is a std::function that returns an outcome, which ties fitting to reading: nothing can be in flight while the next data set is read. That is why the job count in the command line, line.jobs, has nothing to control.

The handler type becomes a class whose Handle reports the outcome through a Done callback. Poll is called between pairs and Finish at the end of the input. Done still runs on the reading thread, in input order, by the time Finish returns. WriteAtOnce wraps the old lambda so the single-thread path and the fuzzer behave exactly as before. In main I work out the job count, with zero meaning UsableCores(), and create Workers only when the count is above one. Run gets a pointer to the workers only if some threads actually started, so a failed spawn falls back to WriteAtOnce instead of a pipeline with no workers. Main builds the handler once, before the loop over inputs, and passes it by reference through ProcessFile. That way a single pipeline serves every file and the totals keep being accumulated the same way. I chose one handler interface over branching inside ProcessInput so the reading loop stays unaware of threads.

Edge cases follow from ordering. An outcome that ends the run can now arrive during Poll or Finish, so ProcessInput has to check end_status after each of those. Main still stops the loop and takes the writer's status. Echo output must not be held across a wait. Tests should compare -j runs with single-thread runs on multi-set input, both byte for byte and by exit status, including a write failure partway through. They should also cover several input files, and a jobs value of one, which creates no workers at all.